When a request event handler throws, the visitor should get one clean error page with status 500, whether the handler throws in a CGI run or in a test run. Output, headers or cookies the handler wrote before throwing should not leak into that page. Non-standard exceptions should be caught too. The header should also document the default temp directory and what the error page replaces and logs.

Today the private side of Engine declares HandleException and the data members, but no RaiseEvents. The three events (on_first_exec_request, on_exec_request, on_last_exec_request) are probably raised separately by RunCgi and Run, so how they catch exceptions can drift apart. I want one private RaiseEvents that raises all three inside a single try. It catches std::exception through its message and anything else as "Unknown exception", and passes the result to HandleException. Putting the catch around each event separately would let later events write over the error page, so one catch around the whole sequence is better. HandleException resets response_ entirely, which drops status, body, cookies and headers, then writes the escaped message and appends one log line when log_file_ is set.

RunCgi calls RaiseEvents only if Request::FromCgi succeeded, because a parse failure already produces the page. I also need to note in a comment that temp_dir defaults to the program directory's "Temp". Tests should check that an event which sets a cookie and writes output and then throws yields only the 500 page. They should also check that a non-std throw gives "Unknown exception", that later events do not run, and that a multi-line message becomes a single log line.